The condition "a fee item still carries the issued document's identifier" is written out twice today. The migration that fills the new column for older records has one copy, and the check for whether a recorded document still stands has another. If either copy is edited alone, the backfilled records and the validity check stop agreeing. The condition should be defined once and used by both.

Right now CompletaDocumentiEmessi adds the competenzefatturate column and then marks existing rows as billing fee items using an inline EXISTS subquery. That subquery matches competenze by idfattura and cliente against the DocumentiEmessi row. DocumentoAnnotatoInVigore, a const char* in the other module, repeats the same EXISTS text inside its OR. The two copies mean the same thing only while both stay the same, and nothing ties them together. I will put the EXISTS fragment into one exported constant next to ColonnaCompetenzeFatturate, with a header comment saying it applies to a row of DocumentiEmessi named by the table's name. The migration will use that constant. DocumentoAnnotatoInVigore will build its condition from it.

DocumentoAnnotatoInVigore can't remain a compile-time const char*, because concatenation needs a std::string built at runtime. A namespace-scope std::string initialised from another translation unit's global risks static initialisation order trouble. DocumentiAnnotati in the billing code already concatenates it at namespace scope. So I'll make DocumentoAnnotatoInVigore a function returning a function-local static std::string, and update its callers to call it. The fragment itself stays a const char* const so it is ready at load time. Tests should check that the backfill still marks only rows with a matching fee item, and that annotation and lookup queries still treat records with competenzefatturate = 0 or a matching fee item as standing.